A crafted .docx can contain a document part with a huge number of tags. Today the Word reader passes it straight to the XML parser, which builds a tree with one node per tag before anything can stop it. Such a file should be refused early with a single clear message that names the offending part. The Word reader's failure tests should cover this case.

Today parse_part in the Word reader reads the part from the zip and hands it straight to pugixml's load_buffer. The only limits on the work it does are how large the inflated entry is and how much the zip inflates in all, and a part under those sizes can still hold a vast number of tiny tags. My plan is to count an upper bound on the nodes before parsing, using xml_node_bound on the raw text, and throw DocxError with "part: XML の要素が多すぎます" when the count is above MAX_XML_NODES. The Excel reader's load_part gets the same check. A cheap pre-scan costs less than parsing and then walking the tree, and it stops the allocation before it happens.

The limits header is renamed from text_limit.hpp to reader_limits.hpp, because it now holds more than text limits. Every include of it has to follow, including the one in this test. The test writes a stored zip whose word/document.xml is MAX_XML_NODES + 1 '<' characters. That sits exactly one past the bound, which pins down that one past the bound is refused. The case expects the full message with the common failure prefix and the part name.